Our HTTP transfers have three gaps. A server that trickles bytes slowly can hold a request open for ever, because the only guard ends a transfer when no byte moves at all. A very long URL fails late, with libcurl's misleading "Out of memory". A status line that holds terminal escapes or other control characters is passed raw into error messages. A digest user name that holds a line break also goes into a header line as it is. I want every transfer to end within a fixed total time, and over-long URLs and such user names refused clearly before anything is sent. Status lines in errors should have their control characters escaped.

Today TTransferLimits has a Connect limit and a Read limit. The Read limit only ends a transfer after it has moved no byte for that long. A server that sends one byte now and then never trips it. PerformTransfer calls curl_easy_perform directly, with its own error buffer, and nothing bounds the overall duration. I want a Total limit, 120 seconds by default, that ends the transfer however its bytes move. Since the FTP client needs the same running and stopping logic, the loop belongs in a shared RunTransfer that takes the limits. PerformTransfer should take Limits and call it, rather than each caller adding its own timer. That also lets a stop end a transfer.

RunTransfer can end a transfer on its own, through the total limit or a stop, and it reports that through EndedHere. In that case the LineTooLong and BodyTooLong flags from our callbacks must not decide the message. Otherwise a timeout that hits during a long header could be reported as "Reply line longer than…". So those two messages apply only when the transfer was not ended by RunTransfer, and otherwise the outcome's own error text is used. The error buffer and its unhooking in TUnhook go away, because the outcome carries the text. Every caller of PerformTransfer now has to pass its limits, and that still needs a look across the project.

For long URLs, libcurl builds the request line and header lines in a buffer of at most 1 MiB and fails past that with "Out of memory". That message gives the user nothing to act on. I set MaxRequestUrlLength to 1 MiB minus 16 KiB, which leaves room for the header lines. CheckUrlLength names both the length and the limit. I call it in SplitUrl after EncodeForbiddenBytes and after "http://" is prefixed, so the length checked is what libcurl will actually get. Checking before encoding would let percent-encoding push a URL over the limit unnoticed.

Digest authentication sends the user name as it is, inside a header line, where CR or LF would start another header. Basic sends the name Base64-encoded, and digest sends only a hash of the password, so only a digest user name needs CheckDigestUserName. SendRequest should apply both checks before any connection is opened, and its comment should say so.

ThrowStatus and EHttpProtocolError put the reply's status line into the message. I escape its control characters there, probably with the shared ASCII text helper, so an escape sequence or bell in a reply cannot reach a terminal or log as it is. Backslashes must be escaped too, so the output stays unambiguous. The FTP client moves from its debug callback to a line hook on RunTransfer to keep the server's last reply line. It also gets an accept timeout equal to the connect limit for active mode.

Tests should pin down several things. A status line carrying ESC, BEL, CR and a backslash is reported escaped, with the response code still 404. A URL exactly at the limit goes out whole as the request line. One byte over, and much longer ones, are refused with "The URL is N bytes long, longer than 1032192 bytes, the limit of a URL", and no extra connection is made.